The tests' fake message service keeps each dialog as a structured record: text, title, icon and buttons. Because of that, every check on a dialog takes several lines: assert the count, then compare text, then compare title. The tests are hard to read and verbose. I want each expected dialog written as one readable string with the title in front, such as "ERROR: …", and the whole list of dialogs compared in a single assertion.

Right now FakeServices::message pushes a Message struct holding text, title, icon and buttons, and passes that record to onMessage. Tests such as EachFailedImportSaysWhy therefore do ASSERT_EQ on messages.size() and then EXPECT_EQ on messages[0].text, and the title goes unchecked there. I plan to record each dialog as the title, a colon and a space, then the text, and to make onMessage take no arguments. A test can then compare the whole vector against std::vector<std::string>{message}. That single check covers the count, the order, the text and the title, and it does so in one readable line. The icon and buttons no longer get recorded. As far as I can see the tests only cared about text and title, but I should confirm that no other test reads icon or buttons.

In this test the expected strings gain their titles. Three of the import failures become "ERROR: …". The short-file case becomes "Info: …", which fixes that its title is "Info". The other test files that read .text, .title or a Message argument in onMessage have to move to the new string form too.